Reading a large JSON message on the window's thread is still slower than it should be. Objects with many keys pay heavily per key, and every number in the text is handed to a complete nlohmann parse of its own. The reader should get noticeably cheaper on key-heavy and number-heavy messages while producing exactly the same values as today. Key order, the rule that a repeated key keeps its first place and takes the later value, and the kind of every number (unsigned, signed or floating point) must not change. The benchmark's timings should also be steadier on a busy machine.

Today `ObjectMembers` holds a reference to the ordered_json object's underlying vector and appends each member straight into it. The first 8 members (`k_scanned`) are checked with a linear scan. After that, every position goes into an `std::unordered_set<std::size_t>` whose hash and equality look up the key through the vector. When a key repeats, `keep_later_value` moves the new value into the earlier slot and pops the back. Separately, `read_number` checks the number's grammar itself and then calls `Json::parse` on the substring so that nlohmann decides the kind.

Both paths cost more than they need to. The unordered_set allocates a node for every key. Each of its lookups also goes through the member vector, and that vector reallocates and moves every string and Json as the object grows. For numbers, a full `Json::parse` per number sets up a whole parser to read a few digits, and records-style messages are full of numbers.

For keys, I'll keep the members in a `std::deque` of key/value pairs so nothing is moved while the object grows. Only once the closing brace is reached do I move them into a fresh `Json::object()`, reserved to the right size and appended to through the container so there is no per-insert search. The index becomes a flat open-addressing table of `uint64_t` slots. Each slot packs the upper 32 bits of the key's hash with the member's position plus one, so 0 means empty. Probing compares the tag before comparing strings. The table is rebuilt at a size of at least 32 and at least four times the member count, and it is rebuilt again whenever members times two exceed the slot count, so it stays at most half full. Small objects keep the plain scan until they pass `k_scanned`. Positions fit 32 bits because every member takes several bytes of a text under 2^31. I considered still appending directly into the object's vector, but deferring the move avoids the repeated relocations that a growing vector causes.

Duplicates must behave as before. A repeated key overwrites the earlier value in place and is never appended, so it keeps its first position. That has to hold both in the scan phase and in the table phase, and across a rebuild. A rebuild can assume all keys are distinct, so it needs no equality checks. Because the object is now built only at the end, `read_object` has to assign `out = Json::object()` itself on the empty `{}` path and assign the moved members on the normal close.

For numbers, anything without '.', 'e' or 'E' goes to `std::from_chars`. A leading '-' parses as `int64_t` and anything else as `uint64_t`, which matches nlohmann's typing of unsigned from zero up and signed below. If `from_chars` fails or stops short (overflow past 64 bits), the number falls through to `Json::parse`, which turns it into a float as before. Fractions and exponents still go to nlohmann, so their rounding is unchanged. "-0" reads as a signed 0, which I believe matches nlohmann, but a test should confirm it.

Tests should pin down key order and later-value-wins for objects of 8, 9 and many keys, with duplicates placed before and after a rebuild. They should also cover empty and nested objects. For numbers, they should check 0, -0, UINT64_MAX, UINT64_MAX+1, INT64_MIN, one below INT64_MIN, 1.0 and 1e5, comparing both the value and `is_number_unsigned`/`is_number_integer`/`is_number_float` against `Json::parse`. Separately, the benchmark should switch to process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and say so in its header line, so that waiting for a core on a loaded machine doesn't count against either side.